The candidates window and the collection candidates window each build the same layout of form box, counts, "nothing found" label and table by themselves, and fill it the same way. That duplication is already being folded into the shared study-window base for the frequency and lines windows. Both candidates windows should take their layout and filling from that common place as well, so the study windows look and behave alike.

Today CandidatesWindow derives from Form and CandidatesDisplay. It keeps its own raw widget pointers: form_ for the line edit, counts_ and nothing_ as labels, and table_ as a QTableWidget. It fills the table through a private fillList. CollectionCandidatesWindow repeats the same four members and the same fillList. The frequency and lines windows are already moving onto StudyWindow, which builds their layout in one place and hands back the controls, so these two are the remaining copies.

I'll make CandidatesWindow derive from StudyWindow, keeping CandidatesDisplay. The four pointers become one CandidatesControls member, shown_. fillList goes away, and filling the list probably becomes a shared helper next to the layout code. That lets me drop the forms/form.h include and the QTableWidget forward declaration. The collection window changes the same way, and its CollectionSearchWindow lookup goes too. The .cpp files need the matching rewrite, so the constructor has to stop building widgets and use the shared layout. Tests should check that both windows still show the form, counts, empty message and up to kListed rows, with the same names and values as before.